When a GIF frame is refused part-way through its image data, the work already spent decoding its pixels is not counted toward the picture's decoding cost. Only a frame read whole adds to it, so a file that decodes nearly all of a large frame and then fails costs nothing. Whatever was decoded should be counted, whether the frame finishes or not. The reasons given for refusing a bad LZW code size should also read the same for a size that is too small and one that is too big, instead of two differently worded messages.

Today decodeFrame does everything for a GIF frame in one place. It reads the code size, builds the LzwDecoder, and loops over sub-blocks. It adds to source.cost.bytesDecoded only in the complete case, and then it adds the frame's full pixel area. Each failure path returns std::nullopt without touching the cost: ending early, damaged data, too much image data, or a giflib read failure. So a frame that decodes almost every pixel and then hits damage counts as zero work. The cost counter exists to measure work done, so this undercounts exactly where a hostile file would aim.

I want the counting to happen in one spot that every outcome passes through. I'll move the sub-block loop into its own function, readImageData, which fills a decoder passed in and returns true once the last pixel is in. decodeFrame then owns the decoder and adds its written() count after the loop, whatever the result. Sprinkling a cost update into each early return would work, but it is easy to miss one. It would also need the pixel count at each point. The decoder already tracks that in out_, so I'll expose it as written(). On success written() should equal the area, so whole frames cost what they did before.

The code-size check has two halves in two places. giflib refuses a size over 8 while reading the image descriptor, and reports it as D_GIF_ERR_READ_FAILED with no short read. decodeGif turns that into "an LZW code size over 8". decodeFrame separately checks both bounds and says "an LZW code size of 1, outside 2 to 8". The upper bound can never be reached there, because giflib already refused it. I'll keep only the under-2 check in decodeFrame and have both places use one shared constant, "an LZW code size outside 2 to 8". A comment will say which side catches which bound.

gifTrouble is always wrapped in source.trouble at every call site, so I'll have it take the Source and do that itself. Its fallback for a giflib code with no text is "damaged or cut short". When the file really was cut short, though, source.trouble returns the short-read reason instead. So the fallback probably only shows when nothing was cut, and "damaged" alone is the honest word. I'll also move gifTrouble below Source so it can see that type.

Smaller duplications are worth folding in while I'm here. The "more X than its WxH pixels can need (limit)" wording appears twice: once for image data and once, built by hand, for PNG deflate blocks. I'll give it one helper so the two messages cannot drift apart. The PNG row size (filter byte plus the pixels' bits rounded up to bytes) is also computed twice. takePngRow uses it for cost and rowsToRead uses it for the limit. The two must agree, or the limit and the cost diverge. A shared rowBytesOf keeps them aligned and does the arithmetic in uintmax_t in both places.

Tests should pin down several things. Both bad code sizes, 1 and 9, must yield the same message. A frame refused part-way must add exactly the pixels it decoded to the cost, not zero and not the full area. A frame read whole must still add its full area. The deflate-block message should be checked right at the limit and one past it, so that sharing the wording does not shift the boundary. The GIF fixture that writes clear codes could probably use a shared LZW writer rather than its own bit-packing, which makes the part-way case easier to build.